When a lookup box in the single-item collection editor loads its list on first use, the text stays but the cursor and any selection are lost. The key that opened the list then lands in the wrong place. Users expect their cursor and selection kept exactly as they left them.

In the eventFilter of TfrmVeloraCollectionAddSingle, the list for a lookup combo is filled lazily. The code activates the lookup dataset if needed and reads box->currentText(). Under a QSignalBlocker it installs a fresh TLookupComboModel, resets the current index to -1 and puts the text back with setEditText. Swapping the model and setting the edit text probably rewrites the line edit wholesale, so the cursor jumps and any selection is dropped. A user who clicked into the middle of the text, or selected part of it, then types in the wrong spot.

I'll work on box->lineEdit() directly. Before the model swap I record its text, cursor position, selectionStart and the length of the selected text. Afterwards I restore the text with setText. If a selection existed (start of 0 or more and length above 0), I restore it with setSelection. Otherwise I restore the cursor position. The signal blocker stays, so restoring should not mark the binding modified, though that still needs confirming. A test should check that a value not in the list survives the first focus-in while the list gets populated and Modified() stays false. Ideally it also checks that the cursor and selection are kept.